The JSON for request-log entries (GET /admin/requests) is built by a helper kept private inside the simulator's request-handling file. Other serializers live in the shared JSON module, so this one is hard to reuse or test. It should move there and produce exactly the same output.

Right now writeRequestRecord is a file-local function in the simulator implementation. It sits next to clearAll and FaultDecision and writes an object with method, path, status, durationMs, fault and body. Every other model serializer, such as writeShare and writeDirectory, is declared in the JSON serialization header and defined in its source file. I want the request-log writer there as well, so it can be used and unit-tested like the others. Adding a second copy or leaving the old definition in place would give duplicate symbols or let the two drift apart, so I move it instead of copying it.

The header needs to include hnasgwsim/Simulator.h for RequestRecord. I should check that this does not create an include cycle. The simulator file then has to see the declaration, which it probably already includes for the other writers. A test should fix the key order and values of one record. While I'm in the simulator, I'll also chain the httplib route registrations.